After a state restore that carries a sample, the helpers treat the sample as installed once the saved state names its hash and end. But the plug-in can report that before the sample actually plays, so a render right after can come out silent or wrong. Restoring helpers and tests should wait until the restored sample really sounds, without leaving stray notes behind.

Today restoreStateWithSample pumps until the component state shows the new "Sample Hash" and a "Sample End" of length - 1, and it takes that as installed. The plug-in now seems to write the hash into its saved state as soon as a restore arrives, while the sample is still being decoded. So the state is an early signal, and whatever renders next can run before the sample is in place. I'll keep the state check, since it confirms the right sample. After it, I'll probe by ear: render a noteOn for note 60 over 8 blocks and repeat until the buffer's magnitude is above zero. That needs a timeout, 60000 ms by default.

The probe plays notes, so afterwards I call releaseResources and prepareToPlay at the saved rate and block size. That way no voice or tail leaks into the next render. The probe only fits a plug-in that had no sample before, because an old sample would also sound, and I'll say so in the declaration. A failed probe gives the same error as a failed state check. The host's restore should call it only when the hash is non-empty. Tests that wait on a hash should also wait for the sample to sound before they compare renders.